Every flow update for a run whose current command is a plain ground-turn, straight or circle move still goes through the fully checked single-command step. That step's checks for changed runs can never fire for these moves, yet they run on every frame for the most common commands. Such runs should take the cheap path, with position, countdown and command advance exactly as they are today.

When a run has a current command, the update today calls StepSole whenever the command has an executor, and uses the unchecked fast path only when there is none. LeavesRunsAsTheyWere already names the movers CmdMoveGroundTurn, CmdMoveStraight and CmdMoveCircle. Its comment says these never add, erase or rebind flow runs, and never touch a run's commands or current index, so StepSole's change check would always pass for them. I want those executors on the fast path. I will bind the executor in the else-if's initializer and send to StepSole only executors that LeavesRunsAsTheyWere rejects. The fast path then calls the executor itself after setting scene->m_pCurCmdRun, so the mover sees the same current command it sees under StepSole. After that comes the usual nLeft countdown against the last command. I am not widening the list, because any executor left off it may change runs and still needs StepSole's checks.

The fast path also assumes the run's break flag stays clear, which StepSole presumably honours. I will add the break flag to the comment on LeavesRunsAsTheyWere so the promise covers it. It still needs a look that none of the three movers sets that flag. A test should step a run whose sole command is a move through several updates and compare the position, nLeft and index advance with the old path. It should also check that a non-mover executor still reaches StepSole.